The fake SFTP test server serves file content from a fixed byte pattern that is not readable text. A test of saving in the remote text editor needs a plain text file to load and edit. The server should offer an option to fill the file with one chosen character throughout.

Right now contentByte derives every byte of the served file from its offset, as (offset * 7 + offset / 251) % 251. That gives varied bytes, which is useful for transfer checks, but they are probably not clean text. The new editor test wants to open a short file, type into it, and save against a server that never answers an OPEN for writing. For that, the content has to load as ordinary text. The size option already controls the length, so the only missing piece is the content.

I'll add a fill option. When it is present and not empty, contentByte returns its first character for every offset. I also check for an empty value, because indexing an empty string would be wrong. Without the option, the existing pattern stays exactly as it is, so current tests are unaffected. I'll document fill=C in the header's option list. The new test uses it together with size=12 and fill=a.